Loading a record whose stored list count is corrupt or hostile can make the reader accept a huge count and try to loop over or reserve far more entries than the remaining data could possibly hold. Lists of texts, mob triggers and mercenary skills should be rejected up front when the count cannot fit.

Right now ReadTexts, ReadTriggers and ReadMercSkills each call in.ReadCount(count) and then loop count times. The count comes straight from the input, so a garbage value is taken at face value. The loop will eventually fail on a short read, but only after many iterations, and any reservation or growth of the list is sized from the bad number. ReadCount probably needs a second argument, the minimum number of bytes one entry takes. With that it can check count against the bytes left in CRecordReader and fail early. That check belongs in the reader, because each caller has no way to know how much input remains, so ReadCount and its other callers need a look.

For these three lists I pass 1. Every entry takes at least one byte, and that floor holds for any encoding, so I am not relying on exact per-entry sizes I would have to keep in sync. A zero count should still pass. A test should feed a count larger than the remaining bytes and expect false, and check that a count exactly equal to the remaining bytes still gets through the count check.